When the share inbox is a symbolic link to a folder, rather than the folder itself, the backup-exclusion attribute should end up on the folder the link points to. Otherwise an inbox reached through a link may still be picked up by backups.

The existing construction test checks two things. It checks that a ShareStore marks its inbox with user.xdg.robots.backup set to "false". It also checks that the batch folder carries no such attribute. Every case so far uses a plain folder as the inbox. I still need to look at how the store sets the attribute and how it checks the inbox. If it works on the link itself, for example through an l-variant of the xattr call or a status check that does not follow links, then a linked inbox probably gets no mark. Linux does not accept user attributes on symlinks, and a silent skip there would hide the gap.

The sensible behaviour is to follow the link and mark the real folder, because that is where the batches are stored. I extend the existing test rather than adding a new one. It creates a folder named "real" in the temp dir and a symlink "linked" pointing to it. It then builds a ShareStore on "linked" and asserts that getxattr on "real" returns 5 bytes. This pins down both that construction through a link succeeds and that the attribute lands on the target folder.